Three things go wrong when a run ends. If a run stops before it renders, its video is thrown away, yet teardown still waits for the encoder as long as the encoder keeps busy. A busy encoder can therefore hold the exit for a long time.

An encoder command that ends in an option or protocol prefix, such as "dd … of=" or "file:", is treated as naming a file. The log then wrongly says the video was "not found".

After a failed run, a video written in place is reported as if all were well. Nothing says that an earlier file at that path was not protected.

Today `finish` waits with `awaitExit` unless the encoder was already terminated, and only sends SIGTERM if that wait gives up. `awaitExit` probably samples progress and keeps waiting while the encoder makes some, going by the stall bound and `sampleEvery`. That is right when the output will be kept. It is the wrong policy for `Output::Discard`, where nothing the encoder produces will be used. An encoder that stays busy after its input closes holds up the end of the run for nothing.

For the discard case I will not tune the progress bounds. Instead I will call `reap` with a fixed deadline of one second from now, which gives the encoder a moment to exit by itself. If it has not exited by then, I log an info line naming the output and the grace, ending in "its output is discarded; sending SIGTERM". Then I set `terminated_` and signal the group. The existing `kSignalGrace` reap and SIGKILL escalation after that stay as they are. The kept paths still go through `awaitExit` unchanged. A test should start an encoder that copies its input to the file and then spins for ever, finish it with `Discard`, and check four things. The finish must take well under a few seconds. The ending must be Signalled with SIGTERM. The group must be gone. The log line must appear. The earlier file contents should also survive, since nothing replaced them.

`composedName` takes the command's last word after any redirection. It accepts it as a file name prefix if every ASCII character is alphanumeric or one of a small set, and that set currently includes '=', ':' and '@'. So "dd status=none of=" yields "of=" plus the output as the watched name. That path never exists, and `settleInPlace` then warns "not found after its encoder exited with status 0". I will drop '=' and ':' from the set so that an option or a protocol prefix gives an empty name. `settleInPlace` already returns early for an empty `watched_`. A test with "dd status=none of=" should check three things. The written name must be the target. The file must hold the frame. The log must say the video is written in place because of the name prefix, and must not contain "not found". I will extend the comment above the function to say why those characters are excluded.

For in-place output the encoder writes straight to the final path, so a failed run cannot leave an earlier file untouched. The info line "written in place: N frames" hides that. I will give `settleInPlace` a `failedRun` argument and have `settle` pass `output == Output::KeepIfNew`. That is probably the value the failed-run teardown uses, and it is worth confirming in the renderer's `finalizeFailedRun` path. When the flag is set, the log appends a note that the run ended with an error and an earlier file there is not protected. The declaration in the header changes to match.

One edge case to keep in mind is that `complete` is false for Discard anyway. So the discard path never reaches the in-place success message, and the new note only concerns the failed-run case.